The benchmark file and the CHistory tests each define their own identical CountingSource, a TableSource wrapper that counts the cells the view asks for. Two copies can drift apart. Both should use one shared definition, with no change in behaviour.

Today the benchmark defines CountingSource at file scope, and the CHistory test file defines the same struct inside an anonymous namespace. Both wrap a shared_ptr to a const HistoryTable. They forward ColumnCount, RowCount and HeaderText, and they bump a mutable cells counter in CellText. The bodies are identical, so the scroll benchmark and ScrollingFormatsOnlyTheRowsInSight measure the same thing by chance only. A fix to one copy would not reach the other.

I'll move the struct into a shared CountingSource.h and include it in both files. Both sites already depend on TableSource and HistoryTable, so the header probably needs those includes (likely via HistoryTableModel.h or the table headers; this needs checking). One edge case: the test's copy had internal linkage. The shared header must define the struct inline-safe, which a class with only in-class member definitions already is. Since nothing's behaviour changes, the existing scroll test and benchmark should still pass and report the same cell counts. While editing those include blocks I'll also sort them.